On the production screen the operator types the good count on the keypad, and the production count follows from good plus defects. Presses that have a stroke counter can't feed it in, so counts get typed by hand and can drift from what the machine actually made. When a counter is configured, the screen should take its counts from it: strokes times the pieces per stroke, with defects coming off the good count and not added on top. The keypad should be refused while the machine counts, with a way behind the access code to go back to typed counts for a run. The counter's position has to survive reloading the run, and a wrap of the raw counter has to be handled.

Today the good count comes only from the keypad. lblOk_Cnt_Click opens frmKey2, sets lblOk_Cnt, and if both the good and defect counts parse, sets lblJakup_Cnt to their sum. Then it runs lsBottomQuery and lsTuip_Sum and stops Timer2. lblBad_Cnt_Click does the same addition after the defect dialog. Nothing on the screen reads a machine, and RunEntries, which carries a run's unbooked entries across lsQuery and the kept file, holds no counter state.

I'll give the screen a StrokeCounter pointer, null when none is configured, plus a StrokeTally that holds the start value, the last raw value, and the strokes counted. That tally keeps 32-bit wraps out of the form. The booking tail of lblOk_Cnt_Click moves into lsApplyGood(qint64), so the keypad and the counter book the good count the same way and I don't end up with a second path. Under the counter, lblJakup_Cnt is strokes times CounterPieces, and good is that minus the defects. So in lblBad_Cnt_Click, when lsCountsFromMachine() and the tally has started, I call lsCounterApply and return, because adding the defects on top would overstate production. lblOk_Cnt_Click shows the "양품수량은 설비 카운터에서 집계됩니다." notice and returns without opening the keypad.

The header needs lblCounter for the link state and rate, and btnTypedCounts, hidden when there is no counter. It also needs the slots lsCounterRead and lsCounterLink, and lsCounterSetup, which the constructor calls. I'll keep some state too: online, typedCounts_, the rate baseline and text, and the last movement. lsHeldEntries and lsRestoreEntries carry counterStart, counterLast, counterStrokes and typedCounts. A negative counterLast means the tally is cleared. lsQuery works out whether the run is the same one, restored from the file, or new, and calls lsCounterFollow(newRun). Only a genuinely new run should take a fresh baseline, so a reload continues counting.

A test should cover several things against a loopback Modbus press. Start near the top of the 32-bit range so the count wraps mid-run. The held counterStart should equal the first read. 1050 strokes at 4 pieces should give 4200 production and 4200 good. The keypad should be refused, leaving nothing pending and good unchanged. After 65 defects, production should stay 4200 and good should drop to 4135. The typed-counts switch and reload resumption also need coverage.